The saving scenarios pin down things that other scenario suites own. The duplicate-item test checks the exact wording of the "already in your list" question, which the items scenario covers. A whole test walks through the discount-authorisation dialog and checks what gets recorded for a discount above the 10 % ceiling, which the discount scenarios cover. So a change in wording or in the authorisation rules breaks saving tests that are not about either. I want the saving suite to check only saving behaviour, so each rule fails in one place.

Right now the saving fixture's duplicate test does four things. It checks that the question is asked once per matching row, that the buttons are yes/no with a question icon and the second button as default, and that answering no stores nothing. It also compares both messages against the full "Este item já consta em sua lista de itens de pré-venda.\nIncluí-lo mais uma vez?" text. Below it, WhoLetAnItemThroughTheCeilingIsKeptWithItsNumber sets a company ceiling of 10 and answers the login layer with an administrator. It then enters a service at 10,00 and at 12,50 and drives frmPreVendasAutorizarDesconto by hand. It expects no RegistrarAutorizacaoDeDesconto call at the ceiling. Above the ceiling it expects exactly one call with 41, 12.5, 10 and the trimmed user "admin", made on the same instance that stored the item.

The problem is ownership. The test's own comment says the other cases belong to the discount scenarios, and the duplicate question's wording belongs to the items scenario. Keeping copies here means the saving suite depends on the authorisation dialog's controls, on KELO_N_Login answering "Autenticar", on the user rights fake, and on a message string. None of these are about saving. A reword or a change in who may authorise would break a saving test for no saving reason.

So I drop the ceiling test completely. I do not trim it, because with the authorisation assertions gone nothing saving-specific is left; storing an item is already covered by the other saving tests. Before removing it I still need to check that the discount scenarios really cover both points it made: nobody is asked at exactly the ceiling, and the recorded authorisation carries the generated entry number and goes through the object that stored the item. If either is missing there, I move it there rather than lose it. In the duplicate test I replace the exact-text comparison with a count of two. The message that streams the failure says the text belongs to the items scenario. The buttons check, the stored count of two and the grid's three rows stay, since those describe what saving does when asked.

With the ceiling test gone, a few things become dead. EnterService's codigo parameter existed only so each pass of that loop could use a different service code and avoid a duplicate question. Every other caller uses the default "12", so I hard-code it and shrink the signature back to quantity, unit price, percentage and comFuncionario. Any caller that passed a code would fail to compile, which tells me quickly if I missed one. The includes for frmPreVendasAutorizarDesconto and KELO_N_Login were only there for that test, so they go too. I should check that nothing else in the file still uses FakeUser, g::gobjDadosDoUsuario or the Empresa helper in a way that needed those headers pulled in indirectly.

One edge case: counting messages alone would pass if some unrelated message appeared twice. But the test also pins the buttons of the first box and the store and grid outcomes, and the items scenario pins the wording. That combination is tight enough without repeating the string.

After the change, the saving tests should still show the duplicate question asked once per matching row with the right buttons, "no" storing nothing, and a failed insertion adding no row. The removed guarantees should be confirmed as living in the discount and items suites.